The command-line entry point of the bench builds both subcommands, `demo` and `run`, inline in one long `main`, with all their option variables mixed together as locals. Both commands declare `--module` and `--world` separately, and the two `--world` help texts have already drifted apart. Adding another command that loads the module over navigation data would mean copying those declarations again. I want each command defined on its own, with every command that takes the module and world offering the same two options, same defaults and same help. Parsing and results must not change otherwise.

Right now `main` holds everything. `module` and `world_folder` are single locals seeded from `BenchFilesBeside(ExecutableFolder())`, and both subcommands bind their `--module` and `--world` options to those same variables. The demo's own settings (`demo`, `start`, `wind`) and the run's (`script`, `json`) sit beside them. Each callback stores a lambda in `action` that captures everything by reference, and `main` runs it once parsing is done. That works only because every variable lives until `main` returns.

The need is about structure more than behaviour. The `--module` option is declared twice with identical text. `--world` is declared twice with the same check and type name but different help: the demo says "instead of the bundled data" and the run mentions what `world builtin` reads. I plan to put the pair in a small `ModuleAndWorld` struct and have one `AddModuleAndWorld` function declare both options on any command. Then the help cannot drift again, and a future command gets them with one call. I give the single `--world` help wording that covers both uses. That changes the run command's help text slightly, which I accept. The defaults are built once in `main` and passed in, so neither command finds the executable folder itself.

Next, I split the commands into `AddDemoCommand` and `AddRunCommand`, each taking the app, the defaults and a reference to the shared `Action`. This is where the reference captures stop working: option variables local to those functions would be gone by the time CLI11 writes into them during parsing, and gone again when the stored action runs. I could keep them as locals in `main` and pass them all in, but that only moves the mess back into `main`. Instead each function puts its own `Settings` struct in a `std::shared_ptr`. The options bind to its fields, the callback captures the pointer by value and `action` by reference, and the action lambda captures the pointer again. CLI11 keeps its callbacks for the life of the app and the action outlives the parse, so the settings stay valid for both. `action` itself is still a local in `main` that outlives everything.

One thing changes quietly. Each command now holds its own copy of module and world rather than sharing one pair. Since `require_subcommand(1)` allows only one command per invocation, nothing observable should differ. The demo's preset values, `outFolder` "skelbor-demo", start "30/225" and wind "300/25", must stay exactly as they are, since `capture_default_str` shows them in help. The airport validator and the `PairWithin` checks move over unchanged.

Where each command calls the shared helper affects the order options appear in help. I add `--module`/`--world` after each command's own options. For `run` that puts `--json` ahead of them, which is only cosmetic. The helpers go in the anonymous namespace before `main`, and I need `<memory>` for `make_shared`. The code that lists the commands when one is missing reads the app after they are added, so it should be unaffected, though it is worth a look.

A test should check that `demo` and `run` both accept `--module` and `--world` and pass those values through. Without them, each should fall back to the files beside the executable. A bad `--world` folder should still be rejected by `WorldFolder()` for both commands. `run`'s exit codes and `--json` handling should be the same as before. Ideally it also checks that the two `--world` help texts are identical.